Building the Qt window means one long chain of dynamic_cast branches. Each branch creates a widget for one control kind and wires its input. After building, the window no longer knows which kind a widget serves. Adding or testing a control kind is awkward. Every control of the form should reliably get its widget, named after the control, and be findable by that control.

Right now the main window keeps a map from each TControl to its QWidget. BuildWidgets walks the form's controls and tries TLabel, TEdit, TStringGrid, TRichEdit, TMemo, TGroupBox, TUpDown, TPaintBox and TButton in turn. Each branch builds a widget and connects its signals on the spot. Once built, only the bare QWidget is kept, so any later syncing has to work out the control kind all over again. I want each kind's creation and syncing moved into a ControlAdapter. BuildWidgets then asks AdapterFor for the adapter, lets it Create the widget, and stores both as a Shown entry in shown_. That replaces widgets_ in the header. A forward declaration of ControlAdapter is enough there.

Group boxes still have to be built before their children, and I look the parent up through WidgetFor. A control with no adapter is skipped, as before. The main window source has to switch its include to control_adapters.h and drop the Qt widget headers it no longer uses. A test should check that WidgetFor returns a widget for every control, with an object name equal to the control's name.